Every time a Uniswap V3 pool gains a tick that was not initialized before, the tick map allocates a new node. When the tick later loses all its liquidity, that node is freed. A workload that mints and then burns the same range repeatedly, which is common when replaying or simulating pool activity, therefore allocates and frees map nodes over and over. We want ticks that come and go to stop costing a heap allocation each time in steady state. Lookups, results and undo behaviour of tick updates must stay exactly as they are now.

Today `update` in the ticks code calls `try_emplace(tick, kZeroTick)` on the tick map. When a check fails, the `refuse` lambda erases the freshly created entry so the map looks as it did before. Separately, `modify_position` erases `lower->tick` and `upper->tick` when a burn flips a tick to unreferenced. Every one of those erases frees a node, and the next insert of any tick allocates one again. I don't need a different container or a pool allocator to fix this. The map's node handles already let me `extract` a node and later `insert` it with a new key, and the handle keeps ownership the whole time.

I plan to keep a small thread-local cache of extracted node handles with a fixed capacity of four. Anything beyond that is just dropped, and the handle frees it as it does today. I'm making it thread-local so that concurrent pools on different threads don't need locking; nodes of one map type can move between any maps of that type. A new `remove(ticks, it)` does the extract and stashes the node. Both existing erase sites switch to it: the refusal path in `update`, and the flipped-tick removal in `modify_position`. `modify_position` passes `lower->tick`, which is an iterator there, so the signature fits. The undo story there is unchanged, because the previous value was already recorded by `update`.

For the insert side, `find_or_add` takes the fast `try_emplace` path when no spare is available. Otherwise it finds the tick first, because an existing tick must not consume a spare. Only when the tick is absent does it reuse a node: it overwrites `key()` and resets `mapped()` to `kZeroTick`, then inserts. The value reset matters, since a recycled node still carries the old tick's fee growth and liquidity. The `inserted` flag must also stay correct so `record_previous` and `refuse` behave as before. The header comment should say the caller still records what a removal needs for its undo.

Tests should cover three things. A mint-then-burn-then-mint cycle on different ticks must leave each new tick with exactly zero outside values. A refused update must leave the map unchanged and its size the same. Undoing a burn must restore the removed tick correctly. An allocation-counting check on a repeated mint/burn loop would also show that the steady state allocates nothing.